Tests using the virtual basecard have no way to act at the moment the FPGA has just been programmed, during a load. They need a point after the card's own reaction but before the driver carries on, so that mid-load events such as IRQs or FIFO detachment can be exercised reliably.

The virtual basecard already lets a test raise personality IRQs through raiseIrq and detach or reattach the loopback FIFOs. A test can only do these things from its own thread, though. That races with the driver's programming sequence, so there is no deterministic way to hit the window right after the FPGA has taken an image. I want a callback slot that the card runs on the programming thread, right after its own reaction to a completed image and before control goes back to the driver. A null hook means nothing runs.

The hook is stored in a std::function. The test thread sets it while the programming thread reads it, so a mutex guards it. A private runProgrammedHook should copy the hook under the lock and call the copy outside it. That way a hook that calls setProgrammedHook, or uses other card methods, does not deadlock. Where the card reacts to programming, in the bridge or fpga side, the code still needs to call this. A test should check that the hook fires once per image, on the programming thread, and before the driver proceeds, and that clearing the hook stops it.